The viewport redraws its picture synchronously on every Redraw call and on every resize. When one user action or event triggers several redraws, or a window drag fires many resizes, the whole scene is painted again each time, even though only the last result reaches the screen. The picture should be drawn at most once per paint, only when something actually asked for it. What is shown and how picking behaves must not change.

Right now Redraw calls RenderScene directly, unless redrawing is suspended, and then calls the present callback. ResizeViewport also calls RenderScene after fitting the buffers. BackBuffer is a const accessor that returns back_ as it stands. So every redraw request costs a full PaintScene, and a burst of requests inside one event paints repeatedly for a single screen update. The pick buffer already handles this lazily: pickStale_ is set, and PickAt rebuilds it on demand. I want the picture to work the same way. Redraw and ResizeViewport only mark it stale. BackBuffer, which the paint handler reads, renders first when the picture is stale. RenderScene clears the flag. The flag starts out true so the first paint draws.

BackBuffer stops being const, because it may draw. Callers that hold a const renderer need checking. I also expose whether the picture is current so tests and callers can observe the deferral. Suspension is unchanged: a suspended Redraw neither marks the picture nor presents it, and ResumeRedraw still ends in a full redraw. Edge cases are a zero-size viewport, where the dimensions clamp to 0 and FitBuffers still runs, and reading BackBuffer after a resize with no Redraw, which must now give the resized picture. Tests should pin these down. Several Redraw calls leave the picture not current until BackBuffer is read, and then one read makes it current. A resize marks both buffers stale. A suspended Redraw leaves the flag alone.